In the report viewer, pressing Enter or Return while a toolbar button such as Next, Last or Zoom In has keyboard focus does nothing. Enter should press the focused button, as keyboard users expect. Enter in the page box must still go to the typed page and never trigger a button.

The toolbar lambda in the ReportViewer constructor makes plain QPushButtons and calls setAutoDefault(false) on each. The aim is that Enter in the page box goes to its page and never reaches a button. The side effect is that a focused button ignores Return and Enter, and only Space activates it. Turning auto-default back on would bring the dialog default-button behaviour back, and that is the thing we were avoiding. The project already has a CommandButton in platform/commandbutton.h. As far as I understand it, it presses itself on Enter when it has focus and does not act as an auto-default. I still need to confirm that against its code. I'll build the toolbar buttons from it and drop the setAutoDefault call. Tooltips and the narrow 32-pixel width stay as they are.

A test should focus cmdNext and check that Return moves to page 1. It should focus cmdLast and check that keypad Enter, with KeypadModifier, reaches page 4. It should also check that Return on cmdZoomIn raises zoom(). The existing page-box Enter and Escape tests must keep passing.